The question bank's public interface mixes naming styles. Some methods are PascalCase (ClearBank, AppendQuestion, OpenStatistics), others are camelCase (open, updateQuestion), and the question record is called TQuestion. Callers and tests should use one consistent Qt-style naming, so the API reads uniformly and is easier to learn and keep up.

QuestionBank now exposes ClearBank, ClearFixedFlags, CountFixedPerType, CountAllPerType, SelectQuestionsForType, ResetBankForImport, AppendQuestion, OpenStatistics and DeleteQuestion. Next to them sit camelCase members such as open, listedIds, updateQuestion and beginTransaction. The record type is TQuestion, which appears in ListedQuestion, in QuestionChanges::applyTo and in readQuestion. I am renaming these to lower camelCase and renaming TQuestion to Question. I am not adding aliases, because keeping the old names alive would keep the inconsistency. The SQL constants, for example Sql::ClearBank, are not method names, so I leave them as they are.

This is a pure rename and behaviour must not change. Every caller has to be updated: the bank's header and source, the tests for the bank and for CLI init, and probably the GUI and import code, which still need a look. The existing tests (counts, statistics columns, read-only error text, appending) already pin the behaviour down. It is enough that they compile and pass unchanged apart from the names.